In the main window's File menu, Open, Save and Save As do nothing when chosen. The entries in the recent-files submenu are listed but cannot be clicked to open anything. The submenu also stays as it was when the view's list of recent files changes, and the status text pane never shows progress from long operations. All three commands should work. Each recent entry should open its file. The recent list should refresh itself. Progress text should appear in the pane. Today a user cannot load or save their work from the menu.

Right now CMainFrame::BuildMenus creates the Open, Save and Save As actions with the act helper and throws the returned pointers away. Nothing is connected to them, so only their shortcuts and labels exist. UpdateRecentFiles fills recentMenu_ with numbered actions, "&1 path" and so on, and connects none of them either. The constructor wires closeRequested, currentFolderChanged and busyChanged, but nothing calls UpdateRecentFiles or updates textPane_ when the view changes. The view now offers OnOpen, OnSave, OnSaveAs and OpenRecentFile, plus the recentFilesChanged and progressText signals. The frame only has to connect them.

I keep the pointers act returns and connect triggered directly to the view's slots. For recent files I capture the converted QString path by value in a lambda and call view_->OpenRecentFile(path). Taking the path back out of the action text would break on the "&n " prefix and on any ampersands in the path. I use view_ as the connection context so the lambda stops firing if the view goes away. progressText goes straight to QLabel::setText on textPane_, with no relay through the frame. recentFilesChanged goes to UpdateRecentFiles, which clears the menu and rebuilds it. The old actions, and their connections, disappear with it, so clicks do not pile up across rebuilds. That rests on the clear at the top of the function, which I should confirm. The early return for an empty list still applies.

Tests should check several things. Triggering fileOpen, fileSave and fileSaveAs should reach the view, which can be checked through its replaceable FileChoosers. Emitting recentFilesChanged should rebuild the submenu. Triggering a recent entry should open exactly that path, including one that contains an ampersand. Emitting progressText should change the pane's text.